The web page has only a single admin password, so anyone signed in can do everything, and every session ends together when that one password changes. What I want is named accounts with roles (viewer, duty, admin). Each request should be checked against the account it was signed in as. A session should end when its own account's password changes, and other accounts' sessions should keep going.

Right now WebSessions keeps a token mapped to an expiry time. Valid returns only a bool, and CloseAll is documented as what ends every token when the password changes. A token carries no identity, so the API cannot tell which account made a call. That means it cannot check a role or answer "who am I". I'll keep a small Session record per token holding the account name, the password hash it signed in with, and endsAt. Open will take the account and the hash. Valid will return a pointer to the session, or null when the token is missing, empty or expired. Keeping the hash lets the caller compare it with the account's current hash, so a password change ends only that account's sessions. It saves hunting down tokens one by one, and it avoids calling CloseAll for everyone.

Forget and the expiry check in Valid now read endsAt. Valid still erases an expired token when it finds one. CloseAll stays, but its comment no longer says it runs because of a password change. The returned pointer points into the hash, so callers must not hold it across an Open or a Forget. WebApi has to pass the account and hash from the sign-in, and probably look up roles through WebAccounts. Tests should cover these cases: Valid returns the same account and hash that Open was given, returns null after the lifetime ends or after Close, and returns null for an empty token.